In the server pane, the keyboard cannot move through folders. In the folder tree and in the file list, Enter does not open the selected item and Backspace does not go up to the parent folder. Users have to reach for the mouse to do what a double click does. Sorting the server list by size or date also treats those columns as plain text, so "10 KB" can land before "9 KB". Both panes should handle keys and sorting the way a file manager does.

Today the server pane's tree only reports clicks, to set focus, and tracks expansion. The list forwards clicks and double clicks to the controller, and double clicks go to listActivated. No key handling exists, so Enter and Backspace do nothing useful. FileListView now emits openRequested on Enter and upRequested on Backspace. I'll route openRequested to listActivated so Enter behaves exactly like a double click, and upRequested to controller_.upFolder. For the tree, the same FolderKeys helper the list views use is attached. Enter expands the current index and Backspace calls upFolder. The local pane gets the same wiring, so both panes stay alike. The helper is created with new and never deleted here. I need to confirm it parents itself to the view or is otherwise freed with it.

For sorting, applyConfiguration now sets the sort types. Name and type stay String and size is Int. The size column probably sorts by the byte count the model exposes through kSortValueRole rather than by the formatted text, but that needs checking in the server list model. Dates become DateTime and read the catalogue's own texts. This differs from the local pane, which uses Dec. Tests should check several things. Enter in the list must reach listActivated, and Backspace in the tree and the list must call upFolder. Enter on a tree node must expand it. Sorting by size must order the rows by byte count.